Sorting a large TProStringGrid with quicksort is slow because every exchange during the sort physically swaps whole grid rows. When no compare needs to look at the rows themselves, the sort should move each row only once, so big sorts run much faster with unchanged results.

Today the quicksort works through the grid's rows, and every swap it makes also swaps the rows. `SortKeyCache` already keeps a place per row through `SwapRows`, so the keys can be reordered without touching the grid. My plan is to let the quicksort swap only the cached keys' places while a `sortByPlaces_` flag is set. At the end, `MoveRowsToSortedPlaces` reads `Origin` for each row and sets the rows in order by following the permutation's cycles, with at most one exchange per row. This only holds when every compare reads cached keys. Any compare that reads the live rows, such as a user compare or a format that was not cached, would see stale rows, so `CanSortByPlaces` has to refuse in that case and the old path stays.

Edge cases are ranges that hold a single row, rows already in place, and duplicate rows made by `CopyRow` that share keys. The sort paths and `RunSortFrame` still need a check so the flag is set and cleared around the quicksort. Tests should show that the resulting order matches the old row-swapping path, including stable ties and any hidden columns, and that a custom-compare sort falls back.